When the drive's index is of the earlier format, the one that folds letter case, journal merges still go into it. Nothing reads that index, two names that differ only in case share one row there, and the rebuild from the drive replaces it anyway. A merge that lands while a rebuild runs is lost when the rebuilt index takes its place. Journals should instead wait untouched beside an index of the earlier format and go in once it has been rebuilt. The compatibility test for old fixtures should say this, not that they merge at once.

Today the format compatibility test copies the old fixture index and journal into the folder and expects `mergeJournals()` to succeed at once. It then expects the old index's folders and files, with the journal's `fresh.png` added on top. The ExactNamesTest makes the same assumption: its message says a backup made meanwhile "is merged, and kept by the drive for the rebuild". That means writing rows into a case-folding index that no query reads and that the rebuild is about to discard. Worse, `ReindexBuilder` swaps the main index in `replaceMainIndex`, so a merge that commits between `start` and `finish` goes into the file being replaced and is dropped.

The fix has two halves. The merge path has to refuse an index that folds letter case and leave both the index and the journal as they are. That check probably sits near `IndexHealth::foldsLetterCase` and still needs a look where merges run. The rebuild has to keep merges out while it runs. For the second half I use the `JournalMergeLock` that merges already respect, held by the builder from `start` through the swap, rather than teaching the builder to replay journals itself. Holding the lock reuses the existing exclusion, and the journals that waited simply go in on the next ordinary merge once the new index is in place.

Several edge cases follow. The lock file lives in the index folder, so the builder can take it only after the folder exists and `mOpen` is set. If the lock is Busy because a merge is in progress, the builder waits `mergeLockRetry` and tries again. If it is Refused, the builder fills the error with the lock's reason, abandons the rebuild and fails `start`. The lock must be released on every exit: after the swap in `finish`, when `concludeReIndex` fails, and in `abandon`. Otherwise a failed rebuild would block merges for good.

In this file I rename the compatibility test and reword the header comment so it describes the new behaviour. The body then checks the refusal and the rebuild. `mergeJournals()` returns false, the index bytes read back identical, and the folder still holds `ann.qlenc` and `journal.qlt`. Then a `ReindexBuilder` runs `start` and `finish` against a drive that holds nothing more, so this file needs that builder's header.

After that the merge succeeds and only `ann.qlenc` remains. The rows are just the journal's one file under `/Office/Users/ann/New/` and the folders that path needs, since the old fixture rows are not on the drive and go with the old index. The integrity check still reads "ok". In ExactNamesTest the lock should read Busy mid-rebuild, and `late.txt` should appear in the listing after the post-rebuild merge. Together these show the journal neither goes into the old index nor is lost across the swap.